The test harness that starts TarviQenServer offers no way to run the server with a lowered open-file-descriptor limit. We need tests that can start the server under a small fd limit. That way we can check how it behaves when it runs out of descriptors, instead of depending on the host's default limit.

Today ServerProcess::Start always launches the binary directly, passing the path built from BinDir() and the single "-debug" argument. It also passes an environment map that sets the registry, the folder and an empty NOTIFY_SOCKET. Nothing limits the child's resources, so it inherits whatever RLIMIT_NOFILE the test runner has. I want an opt-in openFileLimit in m_options, where zero means "unchanged". When it is set, I wrap the launch in /bin/sh -c with "ulimit -n N && exec "$0" -debug". The server path goes in as $0, so quoting stays trivial. exec keeps the PID the same, which the readiness check probably relies on: it still waits for " started." in the log.

I pick the shell wrapper over calling setrlimit between fork and exec because m_process.Start probably gives me no pre-exec hook. The options struct needs the new field, defaulting to 0. If ulimit fails, for example a value above the hard limit, the server never starts and the wait simply times out. A test should start the server with a small limit and confirm it fails gracefully rather than crashing.